The platform FileSystem interface is gaining three abilities. It can set a file's owner and group. It can take an exclusive, non-waiting lock on an existing file that excludes other holders. It can resolve a symbolic link to the final file a rename must replace. The in-memory file system used by fuzzing and tests must offer the same behaviour, or it no longer satisfies the interface and tests of code that relies on these abilities cannot run against it. Its locks must follow the file, not the name, as real locks do.

MemoryFileSystem keeps files in a map from path to shared Node, each with an inode, plus a set of directory names, all guarded by mutex_. Paths are taken literally and there are no links. It implements SetPermissions and SetTimes only as existence checks. The interface now also declares SetOwner, LockExclusive and ResolvedPath as pure virtuals, so the memory file system needs all three. SetOwner has nothing to record, so it follows the SetPermissions pattern: kOk if the path is a file or directory, else kNotFound. ResolvedPath needs no link-following, since links cannot exist here. It returns the path unchanged when it exists, and nullopt with kNotFound otherwise.

For locks, I keep a set of locked inode numbers rather than locked paths. The real lock belongs to the file, so renaming another file over a locked name must leave that name lockable. Keying by inode gives that for free. LockExclusive looks the path up under the mutex. A directory gives kIsDirectory and a missing path gives kNotFound. An inode already in the set gives kInUse. Otherwise it inserts the inode and returns a private nested Lock class. That class erases the inode in its destructor, under the same mutex. The lock holds a reference to the file system, so the header comment must say a lock cannot outlive it.

The wrapper base class forwards the new calls, and the Error enum gains kInUse. Tests should check several things. A second lock on the same file fails with kInUse. Releasing the lock frees the file. After a rename over a locked name, the new file can be locked. Missing paths give kNotFound.